The LSTM cell's hot loops read weights, biases, projected frames, cell state and stored gate sums through unaligned vector loads, even though these buffers sit on register-width boundaries. On the SSE path this matters: without AVX, an unaligned load cannot fold into the arithmetic that uses it, so every read costs an extra instruction. The inner loops should read these buffers as aligned data, so that SSE builds get the folded form and AVX builds behave as they do now.

Today the gate accumulation in the LSTM cell starts each sum either from a multiply_add of input_weights, a broadcast sample and packed_bias, or from projected_frame. It then adds hidden columns. ActivateGroups reloads cell_state, and the stored-sum path reloads gate_sums. All of these use FloatPack::load, which is _mm256_loadu_ps or _mm_loadu_ps. Under AVX's VEX encoding an unaligned memory operand folds into the arithmetic anyway. Under plain SSE only the aligned _mm_load_ps form folds, so the SSE build emits separate movups instructions. I am adding load_aligned to both FloatPack variants and using it at these call sites. I am not changing load globally, because other callers may well pass unaligned pointers. An explicit name also makes each alignment assumption visible at the call site.

The risk is real: an aligned load from a misaligned address faults. So I have to confirm that the allocators behind input_weights, packed_bias, cell_state and gate_sums align to 32 bytes for the AVX build, and to 16 for SSE. I also have to confirm that every offset is a multiple of lanes. The offsets come from group indices times lanes, and gate_sums is indexed by first_group*4*lanes, so that looks right. projected_frame comes from the caller, so its source buffer still needs a check. add_packed_columns is left as it is for now. A test should run the cell on both the SSE and AVX builds and compare the outputs against the previous results. Running it under a build that traps misaligned access would pin down the alignment assumptions.